The cart panel discards and rebuilds every line row whenever the cart changes, so scanning one item recreates all rows and recomputes the cart once per line. Each line should keep its row while it remains in the cart, so that only changed text is updated and only new lines get new rows.

Today CartPanelModel::lineRow(int index) checks the index, then runs cart.calculation(taxInclusive()) over the whole cart to get that one line's total. Because the view's rebuild loop asks for each row separately, the whole cart is recalculated once per line, and currencySymbol() is looked up each time too. Once the view keeps rows and only compares texts, it needs every line's text in one pass, so I am replacing the indexed call with lineRows(). It calculates the cart once, takes the symbol once and returns the texts in line order. If the calculation has fewer lines than the cart, it falls back to line.grossAmount(), the same fallback the indexed version used. The header comment changes to match.

The view then matches texts to existing rows by line id and keeps a row only when it still fits the texts and the staff list. A test should check that a line keeps its row through changes and that removing one line takes away only that row.